Several test files have lines that run well past the project's column limit. Examples are loops with their body on the same line as the `for`, long `QCOMPARE` calls, chained `QTest::newRow` rows and long SQL string literals. This makes side-by-side review awkward and breaks the consistent layout the formatter is supposed to enforce. The wanted outcome is that these test sources read as if the project's formatter had been run on them: wrapped lines, single-statement loop and if bodies on their own line, and long literals split. Test behaviour must not change.

The cash-register situation test has a `linhas` helper that loops over a `QTableWidget`'s rows with the append on the same line as the `for`. It also has an `erroImportacao` call, a `QCOMPARE` on `lbErroImportacao` and another on `linhas(janela.tbPendentes)`, and a `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms timeout, each with a line past the limit. In `oneWindowPerTerminal` the `QVERIFY(j->isVisible())` sits inline after the range-for. None of this is wrong, but it doesn't match the wrapped, column-limited style the rest of the project is moving to. The same pattern shows up in the alert, administrator-login and database-update tests.

I'm treating this as a pure reformat, so the rule is to touch only whitespace and line breaks. Arguments break after a comma and continuation lines align under the opening parenthesis. Loop and if bodies move onto their own indented line without gaining braces, because adding braces would go beyond what the formatter does. A tidier alternative would be to pull the long expected strings into named constants. I'm not doing that, because it changes the code's shape and makes review harder to check against "whitespace only".

The risky edge is string literals. When a literal is too long, it has to be split into adjacent literals, which the compiler concatenates. Where the split falls must not drop or add a space. In the administrator test the SQL breaks mid-statement, for example between "8, " and "-1);" and between "'CARLOS', " and "'c123'". The trailing spaces have to stay on the first piece. The expected label text here ("13/12/2026 10:16:03 - tabela vendas\n...") only moves to its own line inside `QStringLiteral`, so its content is untouched. The parenthesised `QStringList{...}` argument to `QCOMPARE` needs its parentheses kept, because the braces contain commas that would otherwise split the macro arguments. The `QTRY_COMPARE_WITH_TIMEOUT` call takes an unparenthesised `QStringList{...}` with a single element, which is fine to wrap.

No new test is needed. What matters is that every existing test still compiles and passes with identical assertions, and that a whitespace-insensitive comparison of each file shows no token changes other than where literals were split. Running the formatter in check mode on these files afterwards should report nothing.